The test for small NURBS weight sums only checks weights well away from the cut-offs, so nobody can tell whether a weight sum sitting exactly on a threshold is accepted or rejected. It also never checks the pure second derivative in u, only the first and mixed derivatives and the forms built on them. I want the boundary behaviour pinned down: a sum exactly at a cut-off is still accepted, and only sums below it are rejected. Every second-derivative evaluator should refuse in the same cases as the mixed derivative, so curvature code cannot get a result from one and a failure from another.

At present the test sets four weights to a common value, evaluates at (0.5, 0.25), and checks three weights: 1.0, 5e-9 and 5e-11. With 5e-9 the first derivatives and first form succeed but the mixed derivative, second form and curvature fail. With 5e-11 everything that divides fails, and the point itself comes back undivided, which the x check reflects by expecting 2·weight below 1e-10. So there are probably two cut-offs, one near 1e-8 for second derivatives and one near 1e-10 for first derivatives, but neither is exercised at its edge. Whether each comparison is strict or inclusive is therefore untested, and nurbsSurfDuu is not called at all.

To test the edges I need the weight sum to land exactly on 1e-8 and 1e-10. At (0.5, 0.25) the basis products are unequal, and their weighted sum in floating point need not reproduce the weight bit for bit, so a boundary case there could pass or fail on rounding alone. At (0.5, 0.5) each of the four products is exactly 1/4, so the sum is exactly the weight. That is why I am moving every evaluation to (0.5, 0.5) rather than leaving the point alone and adding an epsilon to the new weights. A nudged weight would only test "near" the threshold, and it would hide an off-by-one in the comparison.

The new cases are 1e-8, where everything should succeed, and 1e-10, where first derivatives succeed but second ones fail. That matches the existing x expectation, which uses strict "< 1e-10" so 1e-10 is still divided. I also call nurbsSurfDuu and expect it to follow the second-derivative result. If the second-derivative guard in the implementation turns out to use a strict-versus-inclusive comparison that differs from this, or if Duu lacks the guard or uses a different threshold, the evaluator code needs adjusting so that all second-derivative paths agree. I still need to check each one. The M == 1 check for z = uv should still hold at the new point, because Suv is constant for that plane. The comment there stays valid.

The test should pin down five things. Exact 1e-8 passes every derivative. Exact 1e-10 passes first derivatives and the first form but fails Duu, Duv, the second form and curvature. 5e-9 and 5e-11 keep their current outcomes. The evaluated point is divided only at or above 1e-10. Most expectations carry the weight in their message so a failing boundary is easy to identify.